The sources, including the raster tests, have no consistent layout. Lines run well past any reasonable width, access specifiers sit flush with the class keyword in some files, and long test tables are packed several entries to a line in uneven columns. This makes the code hard to read and makes reviews noisy, because every edit also reshuffles layout by hand. I want the whole tree put into one uniform, formatter-driven style. Behaviour, test data and test outcomes must stay exactly as they are, so that later functional changes show up cleanly.

The raster test file builds reference pixel sets with `reference_circle`, `inside` and `drawn`. It then checks the rasteriser against them in two fixtures on `Raster`, one for lines and one for circles. The logic is fine. The layout is not. Several statements sit on one very long line: the eight-way `all.insert` loop, the page-bounds check in `inside`, the index-and-compare in `drawn`, and the declaration of four distributions in the circle test. The `protected:` label sits at column zero. The `lines` and `circles` tables are packed three to five entries per row, padded by hand into columns that no longer line up. The same habits show up in the other sources, so I am treating this file as one part of a tree-wide reformat.

The cause is simply that nothing enforces a style, so each file drifted. I prefer to let a formatter own the layout rather than fix this file by hand. Hand alignment is exactly what went stale in the tables. A tool applied across every file gives one answer that anyone can reproduce. Reformatting only the worst lines would leave the rest inconsistent and the problem would come back.

Most of what the formatter does to this file follows from a column limit and a rule for access specifiers. The long statements break at operator boundaries. The `&&` chain in `inside` splits after the third condition. The `!= 0` in `drawn` ends up with the `0` alone on its own line, which looks odd. I accept it because that is what the rule produces, and fighting the tool with manual breaks would defeat the point. Single-statement bodies of `for` and `if` move onto their own indented line without gaining braces. `protected:` in `Raster` gains a two-space indent, the same as in the `Gfx` fixture elsewhere.

The tables are the one place where I want to be sure the result reads well. Both brace lists end in a trailing comma. With that comma the formatter lays them out one entry per line instead of bin-packing them. That is longer, but each case now stands on its own line, and adding or removing one becomes a one-line edit. Every tuple must keep its values and its order. That includes the extreme `{-32768, -32768, 32767, 32767}` lines and the `{32767, 32767, 32767}` circles, because the random cases are appended after these fixed ones. Reordering nothing keeps the `std::mt19937` seeds (7 and 5) feeding the same distributions in the same sequence.

The other files get the same treatment. One-line function bodies in the drawing code, such as `max_x`, `valid_page` and `active_page`, expand into braced blocks. The fuzzer's packed `switch` cases go one statement per line. Long expressions in the PNG writer and the picture reader wrap. The drawing code also has a real change, replacing its local `screen` helper with `to_screen_int`, and the `Gfx` tests gain a new test for repeated circles. Those belong to the functional work and need their own check. Here I only have to make sure the reformat does not touch semantics.

For verification, this file needs no new test. The fact to pin down is that it compiles and the two existing fixtures behave identically. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks and the label indent. Rerunning the formatter afterwards should change nothing, which confirms the layout is stable.